Right-clicking a control in the "rebuild" confirmation dialog (TAskRebuild) does nothing today. Other windows are gaining a "What's this?" context menu that shows the clicked control's help in the popup. This dialog should offer the same menu on its label and buttons, so help works the same in every window of the program.

Right now the TAskRebuild constructor places Label1, OKButton, HelpButton and CancelButton and connects their clicks. It does nothing for a right click. The popup help looks topics up by form and control name, so the controls need object names that match the help entries. I'll give each one its member name through nameControls. Then I'll create the form's help with help::CreateFormHelp using "TAskRebuild" and bind the menu with help::BindWhatsThis. I'm following the same sequence as TDateSelector, TFilterForm and TTaskEditor rather than writing a per-dialog context menu handler. Unlike those forms, this dialog has no mouse-help button, so I don't call BindHelpButton. I also need to include WhatsThis.h. The header probably needs the PopupHelp1 and WhatsThisMenu members declared, and I still need to check that.

The test should open TAskRebuild and send a right click to each named control. It should check that the menu named "WhatsThisMenu" opens with only the "What's this?" action and points at that control. Then it should trigger the action and compare the shared popup's text with the expected help. For a control that has no help, the popup should show nothing.